Every main-window test suite builds the window it tests in its own way. The events and controls suites share one fixture header, while the drawing and tray suites each carry a private copy of the same steps: point the state at the test skin, build the form, load the bitmaps, open the layout, and sometimes wire up a data module and fake engine. These copies already differ in small ways, and a fix to one does not reach the others. I want one shared, reusable way to stand up a main window for tests. It must work for subclassed probe forms and for a face that has not been painted yet, so that each suite keeps only what is specific to it.

Right now the events suite includes a local MainFormFixture header and builds `MainFormFixture f;` in each test. It then uses `f.state`, `f.form`, `f.engine`, `f.module`, `f.fill`, `f.press` and `f.form->canvas()`. The drawing suite has its own `Fixture`, which sets `state.SkinFolder`, constructs a `RecordingMainForm`, throws if `LoadSkinBitmaps` fails, opens the layout, sets the layout recheck interval to 0, and offers `at`, `colour` and `relayout`. It never paints the face, and that is deliberate. The tray suite repeats the skin and bitmap steps for a `ProbeForm` and also creates a `TDataModule1` over a `FakeEngine`. It assigns that module to `form->DataModule1` and clears the pointer again in its destructor. These three copies have drifted apart.

The cause is simple. The shared fixture hard-codes the plain form type, so a suite that needs an overridden virtual such as `PerformElement` cannot use it. It also probably paints the face during setup, which the drawing suite must avoid. I plan to move the fixture into support and make it a template over the form class, with a default argument. Call sites in the events and controls suites then become `MainWindowFixture<>`, and a subclass such as `Fixture : MainWindowFixture<RecordingMainForm>` inherits `state`, `form`, `module`, `engine` and the helpers. I prefer this to a runtime factory callback because the tests reach form-specific members through `f.form`, so the static type has to be the subclass. For the drawing suite I will add a constructor option, `Face::Blank`, instead of leaving that suite out.

Some edge cases follow from this. The teardown order that the tray fixture handled by hand, clearing `DataModule1` before the module goes away, now has to live in the shared fixture. I also need to check that `at`, `colour` and `relayout` keep the same behaviour. That includes the layout recheck interval of 0 and relayout's rule that the extra section goes first. Free helpers such as `barOnCanvas` need their parameter type changed to the templated fixture. The tray suite still shows its form in its own constructor and now includes the about form header itself.

As for tests, the existing suites should pass unchanged on top of the shared fixture, and that is most of the check. The tray suite also gains a test that triggering About twice gives two distinct, visible, non-modal boxes. It also checks that closing one deletes it and leaves the other open, and that closing the last box while the main window sits in the tray does not end the application loop.